Ordinary pages are at risk of being refused whole by the HTML document work budget. Examples are a page that styles itself with a width media query and has a long nested navigation list, and a plain table that uses rowspan and colspan. Such everyday pages must still load, and only pathological pages should be refused.

The table in PagesOverTheWorkBudgetAreRefusedWhole pairs a name and some markup with an expected flag. Its ordinary-page row, a nav list with 50 nested items under a few simple rules, probably expects not to be refused. That row does not exercise two common shapes. One is an @media (max-width: 400px) block next to a descendant selector, with 200 nested items each holding a link plus a bold sibling inside two wrapper divs. The other is a 300-row table where cells span rows and columns. I suspect the budget estimate over-weights one of these. It may count a media block's rules as if they always matched, or charge a spanning cell once for each slot it covers. That still needs a look in the limits code before I touch anything.

I want the estimate itself fixed. Raising the global limit would also let the pathological rows through. So I add both pages as rows expected to pass. If the estimator changes, I re-run the existing over-budget rows to pin down that they are still refused.